Two benchmark programs each carry their own copy of the helper that measures the window thread's longest stall, which is the longest gap between ticks of a 1 ms timer. The copies have already drifted apart: one has a stop method and the other does not. There should be one shared helper so both benchmarks measure stalls identically and stay in step.

Today the media playback benchmark defines a StallWatch struct. It holds a precise QTimer set to a 1 ms interval and a QElapsedTimer, and tick() records the largest nanosecond gap since the last tick. start() resets the clock and the counters and then starts the timer. The project-loading benchmark has a near copy. It puts the tick logic inline in the lambda and adds stop(), but it has no separate tick(). If these two diverge any further, the "longest stall" figures from the two benchmarks stop meaning the same thing.

I'll move the struct into a shared header that both files include, and drop both local definitions. The shared version has to be a superset: it needs stop() for the loading benchmark, and keeping tick() as a method costs nothing. It must also include QTimer, QElapsedTimer and the header for std::max itself rather than lean on each file's includes. One thing still needs a look: whether the build setup for each benchmark target finds the header beside its sources. A quick check is that both benchmarks build and still report a nonzero longest gap once start() has run.